The out-of-memory alerts say only "There isn't enough memory for the audio." On machines where a limit is in force, such as an address-space limit or a cgroup's, users don't learn why memory ran out. The alert should name that limit. The app tests that check this text must still pass whether or not the machine running them has such a limit.

The alert text for a bad_alloc, and the memory branch of the outOfSpace description, are about to append the sentence describing the limit in force, when there is one. After that, the tests in EditorModelUndoTest and EditorModelTempoTest would break on any machine that has such a limit. Today they compare against the bare literal. Hard-coding a limit sentence in them would make them depend on the machine. So this test-support header gets a small helper, withMemoryLimit. It takes the expected alert text and appends a space and quar::memoryLimitInForce() when that string is non-empty. When the string is empty, it returns the text unchanged.

Building the expectation the same way the production code builds its message keeps the two in step. The helper needs QString and base/MemoryLimit.h included here. A test should pin down the exact text with and without a limit: a single space as the separator, and nothing trailing when there is no limit.